The test helper that builds RIFF chunk bytes grows its buffer in several steps: it builds from the id, resizes, inserts the body, then maybe appends a pad. I want it to size the buffer once for header, body and pad, so the layout is clear. The bytes it produces must stay exactly the same.

Today `chunk` builds a vector from the four id characters and resizes it to 8. It then writes `sizeField` at offset 4 with `riff::put_le32`, inserts the body at the end, and pushes one zero byte when the body length is odd. The result is right, but the final size is only clear after reading every step, and the vector may reallocate as it grows. I'd rather compute the full length up front: 8 plus the body size plus `body.size() & 1`. I zero-fill that buffer, copy the id into the first four bytes, write the size field and copy the body to offset 8. The pad byte then comes from the zero fill, with no separate branch.

I use `std::copy`, so the file needs `<algorithm>`. `sizeField` stays independent of the real body length, so tests that pass a wrong size keep working. The empty-body case gives an 8-byte header, as before. No test needs to change. The existing chunk tests, especially those with odd-length bodies and mismatched size fields, should keep passing unchanged, which shows the output is byte-identical.